The system-unit test driver has no way to exercise the new system-unit optimisation patch, which replaces run-time string routines. Its installation sequence never installs that patch. Tests also cannot create or inspect host strings, release them through the run-time, or check that the run-time's memory manager hands out no extra blocks. We need that support so string replacements can be checked for correct text and leak-free behaviour.

Today RunInstallation calls InitializeFastMove, then Quillmend::InstallFastCode, then InstallFindHInstanceCache. I add InstallSystemOptimize between the FastCode and FindHInstanceCache calls. That matches the place Unit_SystemOptimize takes in PatchUnits, between Unit_FastCodeInstall and Unit_FindHInstanceCache, so the driver installs in the same order as the real list. The tests also need to move host strings in and out. Text reads the length from QmHost::StrHeader and returns an empty std::wstring for nil. NewString returns nil for an empty input, because the host represents "" as nil. Otherwise it asks the run-time's NewUnicodeString for a string of that length and copies the characters in. Release clears a string through UStrClr. I bind these by the QmHost::RtlExport names through RuntimeExport, typed with the HostRtl function types. The old mangled names in RtlSystemExport go away, so the driver can't use those.

Allocations binds "RtlAllocationCount" from the run-time module. Whether that export is really there still needs a look. Tests should pin down three things: the text a replaced routine returns is correct, an empty string stays nil, and the allocation count after Release matches the count before.